In a document header edit that accepts typing, a clerk who types a mnemonic such as "hb" and presses Enter gets nothing: the text just sits there and no party is chosen. Enter should open the picker instead, and the picker should start by searching for the typed text. F4 should pass the text along the same way.

Today the Enter handling in the picker-key code opens the picker only when the edit is empty. Any non-empty text returns false, so a typed mnemonic is treated like a filled value and Enter does nothing useful. F4 and Alt+Down already open the picker, but the picker cannot tell what was typed. It gets no search from the key, and the edit's text can't simply be used because a previously picked name would be taken as a search. I'll use QLineEdit's modified flag to tell the two cases apart. Enter opens the picker when the edit is empty or isModified(), and the just-declined case still blocks it. In this header I'll declare a function that reports the text the picker should look for. It is valid only while a key is opening the picker, and otherwise empty. The opener records the edit around its button click, so the picker's slot can ask for it.

The header only needs QString. Tests should cover Enter after typing "hb" and F4 after typing "hb", both searching "hb". F4 on a filled, unmodified edit should search empty, and Enter on a filled edit should still not open the picker. Callers such as the settlement form may also need to stop the typed text from being looked up as a code when the picker takes focus, because that lookup could open a second picker. That needs a look there.